Loading the register reads the whole data file into memory before parsing it. Saving never shrinks the file, so a valid register can sit in front of a long tail of old bytes. A big enough tail makes loading slow or fails it outright, even though the parser stops at the register's end marker and never looks at the tail. Loading should read only as far as the register goes, in bounded pieces. It must report errors and the end position exactly as it does now, and an empty file must still count as nothing to load.

Today `read(store, data, size)` builds a `Reader` over a finished buffer. The caller has to get that buffer by reading the entire held file. The parser then checks the signature and `FormatVersion`, expects two empty lists, reads records until `TagEnd`, consumes that end byte and returns `position()`. Everything after that offset is dead weight that was still read into memory. `need()` only compares against `remaining()` and throws the read error when the buffer is short.

I want `Reader` to have a second source: a `DataFormat::Fetch` callback that fills a caller's buffer and returns how many bytes it wrote. Zero means end of file and a negative value means failure. One option is to make `need()` pull single bytes on demand, but that puts a call per byte back into the hot path that the buffer design avoids. Instead, `need()` stays a cheap comparison. Only when it comes up short does it call a refill. The refill copies the unread bytes into a fresh `QByteArray` and then appends 1 MiB pieces until at least `n` bytes are held. The offset of what was dropped goes into `m_base`, so `position()` becomes `m_base + m_pos` and still reports the absolute end offset the caller expects.

The catch is that a refill moves the data, so any pointer handed out by `take()` is stale after the next read. I checked the users. `memcmp(in.take(4), …)` uses its pointer at once. The UTF-16 branch of `text()` decodes its `take(units * 2)` before reading again, and `clip` copies. So the rule holds as long as every pointer is used before the next read, and I'll say so in a comment. To avoid a second copy of the parse loop, I move its body into a `readStream(store, in)` helper. The buffer overload then wraps it, and so does a new `read(store, fetch)`.

Edge cases come next. An empty file has to return 0, as `size <= 0` does now. A `start()` that asks for one byte without insisting on it gives me that. A negative fetch result throws the existing "Stream read error". A short file that runs out mid-record throws the same error. Growth is bounded by the file itself: a corrupt length asks for more, but the loop stops when the fetch returns zero, and then `need()` throws. So a bad count costs at most the file's size, never an unbounded allocation. Capacity doubles or grows by a piece, whichever is larger, so a large text field doesn't cause quadratic copying. The buffer-based path sets `m_fetch` to null, so its refill returns false at once and it behaves as before.

On the other side, `DataFile::LoadData` has to stop calling `readAll` and pass a fetch built on the held file's `readAt` that advances its own offset. The max-record-id scan that follows stays the same. I'll also give the member pointers and sizes default initializers, since the new constructor leaves them unset until `start()`. Tidying the one-line error text helpers and the long `QChar` line to the project's formatting rides along.

Tests should pin down a few things. A valid register followed by a very large tail must load, and `read` must return the register's end offset, not the file size. A file that ends inside a record must still throw the read error. An empty file must load as nothing. A text field that straddles a piece boundary must decode correctly, which checks that unread bytes carry over intact.